Finding text from a start position is slow on long double-byte text, because working out whether the start falls inside a character rescans the text from its beginning on every call. The position should be settled by looking only near the start, with the same results.

Today `SearchOffset` handles a `wanted` offset below the text size by stepping from byte zero with `CharLength` until it reaches or passes `wanted`. That costs time linear in the offset on every search, which adds up when callers search repeatedly through long text. I only need local information. Any byte below 0x80 ends a character, whether it is a single-byte character or a low trail byte such as the 0x40 in 81 40. After it, high bytes pair up as lead and trail. So I count the run of high bytes just before `wanted`, probably via `IsLeadByte`, though I should check it really tests for 0x80 or more. An even count means `wanted` is a boundary; an odd count means I return `wanted + 1`, which stays within the text size.

Tests should pin down starts that fall inside a character after several double-byte characters, such as "啊设置设置" from 4 giving 7. They should also cover a run broken by a low trail byte, as in "a\x81\x40\x81\x40@" from 5 giving 6.